On desktops without a system tray host, the app should still start, and its menu should keep working even though no tray icon can be shown. The Preferences window should also stay above the always-on-top overlay rather than disappearing behind it.

The menu bar test triggers the "Preferences…" and "Quit" actions and counts the callbacks, but it never installs the status item. So nothing checks what happens where there is no tray, for example on a bare X11 session or in CI. I want `item.install()` to run in that test and still leave the actions working. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, `trayIcon()` should stay null instead of a hidden icon being created. The check is guarded by that condition, so a developer machine with a tray host still passes. The install code itself probably needs a look to make sure it returns early without a tray and never dereferences a missing icon.

Separately, the overlay is a frameless, stay-on-top `Qt::Tool`, and it can cover the Preferences window. On X11, raising the window is not reliable. Making the window a `Qt::Dialog` that is transient for the overlay lets the window manager keep it stacked above. The controller therefore needs a way to be told which window to stay above. The test should pin down `transientParent()` and `type()`, and hide the window afterwards.